The plug-in keeps its working state in process-wide singletons: the resource store, the update manager, the delivery handler, the reliable event listener, UI contexts and startup errors. A stop followed by a start therefore inherits leftovers, tests cannot build isolated instances, and a host that destroys a started component leaves everything running. Each start should get fresh state owned by the component, and a stopped component should hold none of it. Pending reliable events must still survive a stop, and destroying a started component must stop it cleanly.

Today OstrelPlugin owns only a WebServer member besides its started flag, port and settings. Everything else is reached through globals: ResourcesStorage::instance() gets the HTML root, UXUpdateManager::getInstance() gets the reliable events, and start also calls _UXUpdateDeliveryHandler::instance().subscribe() and ReliableHCListener::instance(). registerFunctors and addChannelRoutes are static because they have no instance state to reach. The destructor is defaulted and assumes the host has already called stop or shutdown. That assumption is why a destroyed but running component leaks threads and subscriptions.

I will gather the per-start pieces into one owned bundle, objects_, which start creates and stop drops. The server, the contexts, the update manager and the delivery handler go in it, so a restart really begins clean. The reliable listener is the exception. Its pending events must outlive a stop, so I create it lazily on the first start and keep it until the component is destroyed. Startup errors also become a member of the component. The host's MessageDispatcher is taken once in the constructor and passed explicitly, so the route factory and listeners no longer look it up themselves. The two helpers stop being static because they now need dispatcher_ and reliable_. registerFunctors has to move after the update manager exists, since functors may be handed these objects.

The destructor will call stop(), so stop must be a no-op when nothing runs; the started_ flag should guard it, but that still needs a look. Tests should check that objects() is null after stop and fresh after a restart, that reliableEvents() returns the same pointer across a stop and start, and that destroying a started plugin releases its threads.